Text fields on an input-style alert (plain text or login and password) cannot be typed into: they never get focus or the keyboard, so a prompt such as "mail this contract" cannot take an address. The fields should accept typing while the alert is up, keep the app's window key, and stop taking input once the alert is dismissed. The delegate must still be able to read what was typed when a button is pressed.

Today show() only calls the delegate hooks, sets visible_ and records the alert. The TextFields in fields_ never sit in any window, so they cannot become first responder and typing goes nowhere. My fix is to give an alert with fields its own Window while it is shown, at a high window level above the app's. I put the fields inside the alert, put the alert in that window, and unhide the window without making it key, as on the phone. I choose a separate window over adding the alert to the app's key window because then the key window stays the app's and the alert floats above everything. Alerts without fields stay as they are.

On dismissal, finish() must leave the fields' text alone until clickedButtonAtIndex and willDismiss have run. Only then do I resign each field, remove the alert from the host and drop host_, so the keyboard goes away. Because fields are created when the style is set, the header should say to set the style before show(). The test should check several things: typing fails before show, succeeds while shown, and shows the keyboard. The key window must stay the app's. The delegate must read the text on press. After dismissal the field is not first responder, has no window, and typing fails again. The harness's Type step probably also needs to aim at the topmost alert's fields while an alert is up.